The test fixture's helper for loading a track file from the test data reads it a character at a time through a stream iterator. Track files run to megabytes, so this is slow. The helper should read the whole file in one go, with its result unchanged.

Today TrackTest::ReadTrackFile opens the file under root's "TrkData/Tracks/" folder in binary mode. It builds the vector from an istreambuf_iterator, which copies byte by byte and grows the vector as it goes. For a full track of megabytes that costs a lot of needless work in every test that loads one. Probably it is the loop and the regrowing that cost time, not the reads from disk. I will open the file at its end with std::ios::ate, take tellg() as the size, and size the vector once. Then I seek back to 0 and do a single read into bytes.data().

One edge case is a file that cannot be opened. Today that yields an empty vector. To keep that, I use a size of 0 when the stream has failed, and the read of zero bytes does nothing. An empty file gives an empty vector too. A test should check that a known track file comes back byte for byte the same as before, and that a missing name still gives an empty vector.